The loopback MIDI bus used in tests cannot reproduce several things real setups do. A JACK-style service lists the program's own open input among the output ports, so anything sent there comes straight back. Tests also cannot tell which port layer sent a given message to a pedal, so they cannot check that two operations never talk to the pedal at once. They cannot hold a sender mid-send, and they cannot make a pedal misbehave in its answers. The bus needs these abilities so tests can cover device search under JACK and overlapping pedal operations.

Today the bus keeps input ports (pedal to program) and output ports (program to pedal). An output port records what was sent to it in `received`, and a pedal's replies go to the matching inputs' listener queues. Nothing records who sent a message. Each layer's own input never shows up as an output. The send path has no hook a test could use to hold or observe a send, and replies go from `SimulatedPedal::receive` straight to the queues. That means a search scanning a JACK-listed port list, or two operations racing on one pedal, cannot be tested.

I'll number layers from 1 as they are created, using a `m_nextLayer` counter under the bus mutex. Each output port gets a `senders` vector parallel to `received`, read through `sendersTo`. A configurable position `m_ownPortsAt` controls where an opened input is inserted into the outputs. The default of -1 keeps today's behaviour. The position is clamped to the list's length, and the inserted port holds a weak reference to the layer's queue as `echo`, so a send there loops back instead of reaching a pedal. Closing the input removes that port again by handle.

The send hook has to run outside the lock: a test that blocks there must not freeze every other layer. So I copy it under the lock, call it, then lock again. The reply hook stays under the lock, because it only transforms the replies before they are queued. The echo path should respect the queue limit like normal delivery. Tests should pin down several things. A second pedal's output moves down the list when the own input is listed before it. Searches ignore the echo port. The sender order shows no interleaving between overlapping operations. A held sender keeps other operations waiting as expected.